The main window's Print menu is empty, so it stays hidden. The program offers no way to print the catalogue from the GUI. Users want print commands in the Print menu and a report entry in the disks context menu, so that catalogue contents can be put on paper. The command line should also be able to draw pages without a visible display.

The Print menu is created but never filled, and an empty menu's action is not visible. The language test asserts exactly that today: the Settings menu is visible thanks to its Language submenu, and Print is expected to be invisible. I am wiring a print command object into TfmDisks after createMenus. It puts its menu actions into m_miPrint and adds a report action, after a separator, to the disks popup. Once the menu has entries, its action becomes visible, so the test's expectation flips and its comment needs rewording.

The command-line tool has the same need. Verbs that draw pages need fonts, which a plain QCoreApplication lacks. A drawsPages flag on the verb picks QGuiApplication, with the offscreen platform as the default only when QT_QPA_PLATFORM is unset or empty. The test should pin down that Print is visible both in Russian and, probably still worth checking, after switching back to English.